The route drawn on the map follows every recorded GPS fix exactly, so a few metres of receiver jitter turn a straight road into a zig-zag line. I want an optional, light smoothing of the drawn route, governed by a setting the user can turn on or off. It should straighten the jitter without losing real corners or the start and end points. It must never draw a line that cuts across a gap in the recording. Toggling the setting should redraw both the playing clip and the whole trip.

Today the overload of `clipTrack` that takes typed samples and positions builds each point from the sample's latitude and longitude. It writes the JSON text for each point inside the same loop, so the JSON always matches the raw fixes. To smooth, I first collect the raw points and sample indices. Then, when asked, I replace the points with a smoothed copy and build the JSON texts afterwards from whatever points remain. The `samples` list still records the original index of each point, so the mapping from point to sample is unchanged. I also store a `smooth` flag on the `ClipTrack`. Without it, the pane's cache of trip tracks would reuse a track made under the other setting.

For the smoothing I use a 1-2-1 kernel run twice, so each inner point is pulled from four neighbours. This is cheap, keeps the point count, and leaves the two end points fixed. A heavier filter or resampling would lose the one-to-one link with sample indices. The real hazard is gaps. If the recording jumps far, averaging across the jump would drag points off the road. So I precompute, for each step, whether its distance exceeds `breakMetres` (200 by default), measured with `GpsGlitches::metres`, and skip any point on either side of such a step in both passes. Empty and one- or two-point lists then fall through unchanged.

The map pane passes the setting into both the single-clip path and the concurrent trip jobs, and compares the flag when deciding whether a cached track is still good. It also rebuilds everything on the setting's change signal. A test should cover several cases. Zig-zag jitter should collapse towards the centre line without shifting latitude, and the ends should stay put. Points next to a kilometre jump should be untouched while a point further from the jump still moves. An empty list should stay empty. The track's JSON should follow the smoothed points when smoothing is on and the raw points when it is off.